When the in-app browser page covers a host window, the keyboard does not reliably belong to the page. If the host binds Escape to its own action, as a designer tool might for a mode switch, pressing Escape in the page does nothing at all. Other host shortcuts such as Ctrl+N fire underneath the page. The first page opened in a window can leave no window active, so keys reach nothing until the user clicks. When the page shows its error message instead of content, Escape does not close it. Typed keys should go to the page, and Escape should close it in every case.

Today the browser view closes on Escape through a QShortcut on the view's root, with Qt::WidgetWithChildrenShortcut context. In viewDidAppear it gives the web view focus, but only when the face is not the message face. That works while the host has no shortcut of its own. A host that adds a QAction with Escape to its window creates two matching shortcuts. Qt treats that as ambiguous, so neither fires: the page stays open and the host's action does not run either. Any other host shortcut, such as Ctrl+N, is not matched by the page at all, so it fires while the page is on top. The page does not own the keys the user types into it.

I don't want to fix this by adding more QShortcuts or by fiddling with contexts, because a tie with the host is exactly the failure. The root should watch its own key traffic instead. I'll install the controller as an event filter on the root, next to the existing eventFilter handling for the title's resize. There it can probably claim shortcut overrides coming from inside the view, so the host's actions are never consulted, and it can close on a plain Escape. Shift+Escape is not the close key. It should be swallowed like any other combination, not close the page and not reach the host. I still need to check that the filter sees events from deep children such as the web view's focus proxy, and not only those sent to the root itself.

The first-page problem is separate. Creating the page's GL surface makes Qt build the host's native window again, and the new window is not active, so nothing gets keys. I'll record QApplication::activeWindow() when the browser is constructed, in a QPointer so a vanished window is harmless. In viewDidAppear, if no window is active any more, I'll activate that one again. Later pages reuse the window, so only the first opening shows this.

On the message face the web view is hidden and gives up focus, so Escape from there goes nowhere. I'll keep the "Open in browser" button as a member. viewDidAppear will focus it on the message face, and showMessage will move focus to it when the view is visible and the current focus is missing, hidden or outside the view. That keeps Escape inside the page. The QShortcut include goes away and QKeyEvent comes in, and the header gains the button pointer, the saved window and a QPushButton forward declaration.

The tests have to pin each case down. firstPageKeepsTheHostActive must run before any other page opens. It checks that the host is the active window, that the focus widget is inside the view, and that Escape from it closes the page. A data-driven hostShortcutsStayUnder adds a host QAction for Escape, Ctrl+N and Shift+Escape. Only plain Escape closes the page, and the action's triggered count stays zero while the page is up. After the page is closed, the same key on the host fires the action once, which proves the host's shortcut still works. In the message test, Escape from the focused widget closes the page, and then the page is reopened so the existing "Open in browser" check still runs.

Timing needs care. The tests wait for reader checks and message text with the same 20000 ms limits used elsewhere, and wait up to 5000 ms for the host to become active. QAction needs its own include in the test file.